The command-line renderer always computes with the fastest parallel setup and gives no control over it. Users want to set the number of computation threads, or to run the plain reference kernel on one thread. That makes results comparable across settings and lets the progress bar step band by band.

Today ComputeAndPaint builds a TThreadVolumeWriter from just the client, array, params and gui queue, so the writer uses whatever defaults it has. There is no way to get the reference path or a fixed thread count from the CLI. I'll give ComputeAndPaint two more arguments, threads and reference, and build a TThreadVolumeWriter::TOptions to pass to the writer. I start from TOptions::Fastest(). When reference is set, I switch to the default-constructed TOptions, which is probably the plain scalar kernel. Otherwise, a positive thread count sets options.Workers and also resizes TComputePool::Shared(), so the shared pool really has that many workers. Zero leaves the fastest defaults, one worker per core. Reference overrides threads.

The options struct, argument parsing for --threads (1 to 1024) and --reference, the usage text and the Render call site all need updating. A test should check that the dump is byte-identical across --reference, --threads 1, --threads 3 and the default. It should also check that --threads 0, a non-number and a missing value are rejected. The progress-bar test should use --reference so that every band's step shows.